The editor benchmark only measures dictionaries stored as local files. Dictionaries can also live on a PostgreSQL server, and today nothing tells us how the editor behaves there. That includes how long it takes to start and paint its grid, how a keystroke in the search field holds up, and what deleting a word costs. I want the editor benchmark to optionally measure each given dictionary again on a server, with every figure printed beside the same figure from the file. The server case needs goals of its own, because a ratio to a bare Qt window doesn't fit a networked store. The option should be called --server, matching store_bench.

Today main loops over argv, sets each dictionary with useDictionary, and runs measureStart, measureKeystrokes and measureDeletes, all of which return void. measureStart prints the editor's median start against a bare window and sets a goal on their ratio: 2.0 from LargeDictionary words on, 1.3 below that. measureDeletes copies the file to a ".editor-bench.db" sibling, measures on that copy, then resets the dictionary to the original path and removes the copy along with its -wal and -shm files. None of this can be pointed at a server, and the file's figures are thrown away, so there is nothing to compare a server run against.

My plan follows store_bench. I strip "--server" out of app.arguments() and loop over what remains. For each dictionary I measure the file first, then ask ServerCopy::of(path) for a URI of a copy on the benchmark's own server and run the same three measurements on that URI. ServerCopy::stop() goes once at the end of main. To compare, each measure function returns its headline number: the start median, the keystroke handler's 99th percentile, and the median painted time of the middle delete in the window. A small FileFigures struct collects these from the file run and is passed by pointer to the server run. A null pointer means "this is a file", so one flag both selects the server behaviour and carries the reference numbers. I prefer that to adding a bool alongside a separate set of figures.

The goals differ by case. A server's start includes the connection, so the bare-window ratio is the wrong yardstick. Instead I set an absolute goal, under ServerStartGoalMs (1000 ms), whatever the size, and a keystroke p99 goal under ServerKeystrokeGoalMs (10 ms). The file run keeps its ratio goal unchanged. On the server the middle delete is only printed beside the file's figure, with no goal. The file's existing goal stays where it was.

The edge cases are in measureDeletes. The server dictionary is already a throwaway copy, so I change it in place: there is no QFile::copy, and none of the -wal/-shm cleanup, which would mean nothing for a URI anyway. The function used to call useDictionary(path) at the end. I move that into main's loop so it runs after the server pass as well, which leaves the settings on the original file in both cases. The word count also has to come from the file before switching, because wordCount opens the path through the store. That's fine, since the server copy holds the same words.

ServerCopy probably reuses the test PostgresServer. That server currently reports through gtest (ADD_FAILURE, EXPECT_TRUE) and registers a gtest environment to stop itself. It has to log with qWarning instead, and return an empty URI when database creation fails, so the benchmark binaries can link without gtest. The tests then move to a RequirePostgres header that probably takes over skipping and stopping. ServerCopy::of should probably fail loudly on an empty URI. I still need to check that.

To check the change, I'll run editor_bench with no dictionaries and confirm it prints the new usage and returns 2. A plain run should produce exactly the old output and goals. A run with --server should print, for each dictionary, a second block named "… on a server" with the file's figure alongside, the two absolute goals, and a deleted word only on the server copy. Afterwards the original file must be unchanged and still configured.